The GUI tests each carry their own way of pumping messages until a condition holds. The X11 keyboard test has a hand-rolled one-second loop, and another test defines its own copy. One shared helper should serve every test, so waits behave the same everywhere and the copies stop drifting apart.

Right now `indicatorShows` in the keyboard test starts a QElapsedTimer and spins on `gui::processMessages()` until the label's accessible name ends with the state or 1000 ms pass. It then checks the name once more. Another test defines its own `processUntil` with a 15-second default bound and a 5 ms sleep, plus `processFor`. The window-manager tests pull `processUntil` from the `window_manager` namespace. That gives three variants of one idea. I'm moving the helper into a shared support header and calling it from here. That's better than keeping the QElapsedTimer loop, which busy-waits and has its own timeout.

A side effect is that the keyboard wait picks up the shared bound in place of one second. A failing indicator check then takes longer to report, but a slow Xvfb is less likely to cause a spurious failure. The other tests need to include the header and drop their local definitions and `using` lines, and `window_manager`'s copy probably needs removing as well. The existing indicator tests already check the behaviour, and they should still pass.